When the display texture cannot be created, the error says only "cannot make the WxH display texture". Other out-of-memory failures across the program are being made to state what was wanted and how much. This one should also give the texture's size in bytes, so a user can see the failure as a memory shortfall and judge its scale.

CPresenter::CreateTexture destroys any old texture and calls SDL_CreateTexture with m_textureFormat, streaming access, m_width and m_height. On nullptr it returns Fail with the width and height only. Elsewhere, pixel buffers and file reads now throw COutOfMemory, which names the purpose and the byte count. The entry points print its what(). This texture failure should read the same way. I won't throw COutOfMemory here, because SDL can fail for reasons other than memory and the function already reports through Fail and a bool. Instead I keep Fail and append the size, formatted with COutOfMemory::SizeText so the wording matches the other messages. That means including OutOfMemory.h.

The byte count is SDL_BYTESPERPIXEL(m_textureFormat) times width times height. I widen it to size_t before multiplying so a large display cannot overflow int. This is only an estimate, since it ignores any pitch padding the driver may add. A test probably belongs on SizeText's format, which a pixel-buffer test already pins down. Creating a texture that actually fails is hard to force.